A formatter's batch run copies each file into a private tree, but nothing checks what name each copy takes there. Given the working directory, names must be clean relative paths that never escape the tree, and files reached by going up must not clash with other names.

The batch code copies every file of the pair list into a scratch tree and runs the command over those copies. Each copy is keyed by its name in the tree, and that name is what goes on the command line. So batchName, which takes the path as given and the working directory, decides where a file lands. I want that rule pinned by a test beside the existing pathFromPrefix cases, using "/work/main" as the working directory.

Plain relative paths should only be cleaned: "./src//a.js" becomes "src/a.js". A leading '-' stays in the name, because the "./" guard against option parsing belongs to the listing step, not the name. A path that goes up at all, even "src/../a.js", is placed by its position from the root ("work/main/a.js"). Staying relative would put a "../x" file at "x/a.js", where it could clash with a real "x/a.js" under the working directory. Absolute paths lose their leading slash, and "/../a.js" stays at the root as "a.js".